At start-up the tip of the day comes up right away, while the splash is still on screen. The tip should appear only after the splash has closed. The splash should stay on top, and a key or click anywhere in the application should dismiss it.

Today showSplash returns nothing and simply puts up a QSplashScreen for 4500 ms. greet then calls runTipOfTheDay at once, so the tip dialog competes with the splash. The key-or-click dismissal only works on the splash itself, and nothing tells the caller when the splash has gone. Blocking on the splash with a local event loop would work, but it nests event loops at start-up. I would rather have showSplash take a closed callback and return the widget, or nullptr when it is unattended. Then greet can chain the tip from the callback, and it calls the tip directly when no splash is shown, because the callback never runs in that case.

The callback has to fire once only, after the window has left the screen. So I queue it with a zero-delay timer and clear it with std::exchange, since close can come from the timer, a key press and a click all at once. An application-wide event filter, parented to the splash, covers key presses and mouse presses, including non-client presses. The frame may be destroyed before the callback runs, so greet holds it in a QPointer. A test should check that the tip shows only after the splash closes, and that it still shows exactly once when the run is unattended.